The benchmark's saved history database no longer matches the schema. The record details now carry a record-only index as well as the record-and-number one, but the cached file is built and kept for the old layout. The history should be rebuilt once for the current schema, quickly and in bulk, so that runs measure the real layout instead of a stale file.

`historyFile()` builds the history once in a folder beside the program, marks it with a ".complete" file, and later runs copy it. While building, it opens the file through the data module, drops `Idx_SmsRecordDetails_RecordId_MobileNumber`, fills the records and details with recursive inserts, and then recreates that index by sorting. The schema now creates `Idx_SmsRecordDetails_RecordId` on every open as well. That leaves two problems. During the bulk insert, that index would be maintained row by row, which is exactly what the drop-and-recreate avoids for the other one. And a file already marked complete in `history/records-v2` was built for the old layout. If a run reused it, the module would probably have to create the missing index on open, inside what the benchmark measures.

So I handle the new index the same way as its neighbour. I drop it alongside the other before the inserts and recreate it with the same definition the schema uses (`[RecordId]` on `[SmsRecordDetails]`) before the commit. I also bump the folder to `records-v3` so old cached files are ignored and not reused. The other history builder gets the same treatment. The `DROP INDEX` carries no IF EXISTS, which works because the freshly opened file always has the index. A check should confirm the built file holds both detail indexes and that reopening it creates nothing.